When a host application gives the viewer its own pictures for the exercise marks (the ticks and boxes drawn beside multiple-choice answers), the page ignores them. The scenes and the question keep drawing their built-in marks, so hosts cannot restyle exercises to match their look. The host's pictures should reach both the main and sub scenes when a page is played, and the multiple-choice question should draw its boxes from them. When the host supplies nothing, the question should still draw its own default marks as it does now.

The viewer exposes a BitmapQA slot that a host can fill with a TDEXImage. Going by the reported behaviour, that pointer probably stays on the viewer: the player's MainScene and SubScene keep their own BitmapQA, and when the multiple-choice object builds its QA it makes its own check bitmap. I need to trace where the scenes get their mark pictures when a page is played and hand them the viewer's pointer at that point. The question's QA should then pick up the scene's BitmapQA for its CheckBitmap instead of making its own, and keep making its own only when the scene has none.

I want this wired through the scenes, not set on each exercise object by the host. The host only knows the viewer, and objects are created while the page loads. Setting the pointer on the scenes before or during Play means every object loaded afterwards sees it, in both scenes. Only BitmapQA should move. BitmapCheck has to stay null unless the host sets it, so the two slots are not mixed up. The viewer does not own the image, so nothing should free it.

The test writes a sample page, plays it through a page viewer with BitmapQA pointing at a local three-frame TDEXImage, and checks four things: both scenes hold that pointer, MainScene's BitmapCheck is still null, and the choice object's QA().CheckBitmap() is the same image. It then destroys that viewer and plays the page in a fresh one with no host image. There the check bitmap must be non-null and must not be the host's, which shows the fallback still works and no state lingers from the first viewer. The test needs the viewer and control headers.